When a voucher is opened or shown again after another computer changed it, its header and its lines come from separate reads. A change committed between them can leave the window with one state's header over another state's lines and totals. A voucher should always open as one committed state, or the user should be told it could not be read.

Today fis::OpenVoucher and showStoredVoucher call ReadVoucherHeader, and openHeader then calls loadVoucherLines. That runs ReadVoucherLines and afterwards StoredVoucherSums for the exact totals, which is a third statement. So a commit from another computer can fall between the header, the lines and the sums. The test should pin exactly that: another computer adds lines and renames the voucher in one unit of work, and the opened window must show either the old state or the new one, never a mix. I take the sums in the same pass as the lines. ReadVoucherLines gains optional debit and credit outputs holding the unrounded stored amounts. I count any side other than 0 as credit, as StoredVoucherSums does.

A header-plus-lines reader, ReadStoredVoucher, wraps both reads in ReadOneState. It resets the struct on every attempt, because a retry must not keep lines from the last try, and it reports ReadFailed ahead of Changing. openHeader takes that stored voucher, so everything is read before any password question, and a new showVoucherLines draws it. loadVoucherLines stays for reloads. If its read fails, the partial lines get totals summed from the rounded cells, since stored sums are not known then.